The gateway simulator writes its own words for every frame it handles: register labels, exception texts, milliampere values, "Modbus read not heard". These words are kept apart from the code that decodes frames for display elsewhere, so the two can describe the same bytes differently, and any fix has to be made twice. I want the simulator's log to describe a frame exactly as the decoder does, for example "read 0x0002 baud rate -> baud rate = 9600". After that it should add only what the gateway did beyond the reply, such as taking a new address.

Today each handler in GatewaySimulator (handleUnicast, readRegisters, writeRegisters, handleLoop, handleCloud) receives a QString *meaning and builds the whole description itself. It relies on helpers like exceptionText, registerLabel and milliamperes and on its own ModbusException codes. Dropped frames get a fixed phrase chosen by frame.kind. This is a second description of the protocol, separate from the decoder, and that duplication is the cause. The header also declares hexBytes here, although it has nothing to do with simulating a gateway.

I'll have the exchange's meaning built from describeRequest and, when there is a reply, " -> " plus describeReply. The handlers will then pass back only a note for side effects, so the parameter becomes QString *note. handleUnicast goes away as a separate step. I could keep every handler producing text and call the decoder inside each one, but that spreads the formatting again. Building the meaning once, from the request bytes and the reply bytes, keeps every exchange consistent. A dropped frame has no reply, so it gets the request description plus ": not heard". ModbusOther frames probably aren't described usefully by the request decoder, so for them I'll just name the function code. For the broadcast loop and cloud frames the notes of each gateway need merging, and I still have to check how the first answerer's reply and the others' notes combine.

hexBytes is removed from this header, so its callers need checking. Wire tests should pin down the decoder's wording for representative requests and replies, so that the simulator log stays stable.